The host CLI must not let text that comes from a camera start a log line of its own or produce a line of unbounded length. Today this is checked only for text in camera replies, and only for ASCII line breaks, carriage returns and escape codes. A camera also sends text in its Digest `WWW-Authenticate` challenge, which the CLI echoes. Readers that honour the Unicode line breaks U+0085, U+2028 and U+2029 would split such a line, and a camera-chosen string could then appear to be a line of its own. The wanted outcome covers challenges and these breaks, with the challenge echoed exactly once per probe.

The test `CameraTextCannotForgeOrFloodLogLines` runs `probe` against a `CameraSimulator` once for each scripted thermal-ability reply. It checks every log line. No line may start with the forged `[engine] Host:127.0.0.1 camera accepted` text. Each line must start with `[` or be the Digest code's own `WWW-Authenticate: ` line. No line may contain `\r` or ESC, and each must be under 20000 bytes. The "Not Support Thermal" reply line must appear exactly once. All of this treats a line as what sits between `\n` bytes. The challenge the simulator sends is always the default one, so the text the CLI echoes after `WWW-Authenticate: ` is never camera-controlled in a harmful way here.

That leaves two gaps. A viewer or log pipeline that splits on NEL (`C2 85`), LS (`E2 80 A8`) or PS (`E2 80 A9`) sees more lines than we count. If one of those breaks sits in echoed text, whatever follows it starts a line in that reader's view. The challenge header is the obvious path for this, because its text is echoed verbatim into a line we allow.

I want the test to check lines the way such a reader splits them. I'll add a small helper, `unicodeLines`, that cuts a line at each of the three byte sequences. It uses a `string_view` and a prefix check at every position. The test then requires that no piece starts with the forged text. I prefer this to asserting that those bytes never appear. The test shouldn't dictate whether the logging side escapes, replaces or drops them. It should only require that camera text cannot begin a line in any reasonable reading. The existing `\r`/ESC check already covers the ASCII control side.

To exercise the challenge, each case gets a `challengeBreak`. For the three new cases I override the simulator's challenge with one carrying the usual realm, qop, nonce and MD5, plus a `domain` parameter whose value is a slash, then the break, then the forged text. I put it in `domain` because the Digest code does not read that parameter. Authentication should still succeed, the reply line still appears once, and `run.status` stays 0. The four old cases keep an empty break and the default challenge. This relies on `challengeOverride` and `setDigest` on the simulator, which still need a look and may need adding.

I'll also count the `WWW-Authenticate: ` lines and expect exactly one per run, for old and new cases alike. This does not catch a break that gets turned into a real `\n`: that would leave one echo line and start the next line with the forged text, which passes the `[` rule and is caught by the forged-text check instead. It also pins down that the challenge is echoed once per probe. If the CLI turns out to echo it more often, that expectation needs revisiting.

On the production side, whatever writes the challenge line, and probably the shared log sanitizer, has to neutralise these three sequences without mangling other valid UTF-8 in the same text. That code needs checking. The length bound should still hold for a long challenge, though this test does not flood the challenge itself. The test also needs `<string_view>` included.